The help and version branches in ParseCommandLine are wrapped so that the line break falls in the middle of the two-way string comparison. This doesn't match how the project's formatter lays out these conditions. Reflow them to the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

ParseCommandLine walks argv and treats an argument as an option when options have not ended, it starts with '-', and it is more than a bare dash. The "-h"/"--help" and "-V"/"--version" branches each test isOption together with a parenthesized pair of strcmp calls. Today the break comes inside the parentheses, after the first comparison, and the second comparison is aligned under it. That is probably not what the formatter emits at the project's column limit. The formatter seems to prefer breaking after "isOption &&" and keeping the whole alternative on one continuation line.

I'll move the break to right after "isOption &&" and put both strcmp calls on the next line, indented to line up under the condition's opening. Only whitespace changes. The short-circuit order is the same, and so are the kPrintHelp and kPrintVersion assignments and the early returns. The "--" terminator branch and the generic isOption branch stay as they are. No new test is needed, but the existing parsing tests for -h, --help, -V, --version and "--" should keep passing.